When revealing the update log or the database fails because no file manager can open, the error only says the folder could not be shown. The file still exists, and the user is left without knowing where it is. The refusal should give the file's path so the user can open it by hand.

Today `cmd_update_log_reveal` creates the log with `ensure_log_file` and `cmd_database_reveal` first checks that the database exists. Each then calls `reveal_in_finder`. If the platform cannot open a folder, the `BridgeError` comes back with code `open_failed`, reason `folder_failed` and a detail, but with no path. At that point the file is known to exist, so its path is the most useful thing to return. I could build a new error, but that would lose the reason and detail that `reveal_in_finder` already set. Instead I'll wrap the call in a small helper shared by both commands. It catches the `BridgeError`, adds the path through `with_path` and rethrows it, keeping the code, message, reason and detail unchanged.

The no_database refusal is thrown before the reveal is attempted, so it should stay without a path, because there is no file to name. The tests for both commands must expect the `path` field to carry exactly the path that the success case returns, alongside the existing reason and detail.